The program's windows are hooked up to the menus in a way that is hard to follow: it is not clear from one place which windows exist, under what name, or with what caption. The menus are supposed to enable an entry only when its window is built, but the tests only check a handful of windows and never check that an enabled entry or vertical item opens the right window with the right caption. Adding a window should mean one line in one list. Every enabled entry and item should open exactly its named window, and a disabled one should open nothing and show no message.

Right now the test for the main window goes through `shell::MDIForm1` and asks `shell::FindOpener` whether a name has an opener. It uses that answer to decide whether a menu entry should be enabled. Only four names ("frmcarga", "usu", "config", "form_acerca") are checked to have openers. For the vertical menu it only walks the buttons that happen to be disabled and checks that clicking them opens nothing. Then it spot-checks that Moneda (1,2) is enabled and that Apuntes (3,1) matches `FindOpener(u"Form_apun")`. Nothing checks that an enabled item opens the window of its name, or that the window carries the expected caption. The test even asks the code under test which windows exist, so it would agree with itself no matter what.

I want the set of windows in one table. Each row gives a name, a caption and a function that opens the window, and the menus and the command dispatch read it. A new window is then a single row. Some classes serve several names: the entry listing covers Lis_apun and Lis_apunh, and the yearly statement covers Ingas, Ingashis and Ingastot. For those, a templated opener passes a description constant into the constructor, so the class knows which variant it is. The other choice is to keep opener lookups spread around the command code, which is what makes the current behaviour opaque. With a table, lookup by name and the enabled state have one source. Alongside this I'm renaming the main window class to `MainWindow` and `VerticalMenu2_ItemClick` to `runVerticalItem`, and the test follows both names.

In the test, the list of registered windows and their captions is written out by hand. That way the test states what should exist instead of asking the code under test. `isRegistered` answers from that list. A first test checks that the registry holds exactly those names and captions, in that order. It also checks that each name is found by its own name, and that a name the menus use but which isn't built, such as Form_consu, is not found.

The enabling test then checks both sides. Each menu entry and each listed vertical item is enabled exactly when its window is registered. Each disabled one, when run directly through `runMenuEntry` or `runVerticalItem`, opens no window and shows no message. Ayuda (1,3) and Salir (1,5) run a step rather than open a window, so they are asserted enabled on their own.

A further test triggers every enabled listed entry and clicks every enabled listed item. After each one there must be exactly one open window, and it must be the active subwindow. Its widget's objectName must match the name, and its title must be the registered caption. Then everything is closed again. There is one edge case here: the entry window opens only when the company has concepts. With an empty journal it would also show a notice, so I insert a concept and one entry first. Otherwise `messages.shown` would fail for reasons unrelated to dispatch.

The test also checks that every registered window is reachable from some menu entry, and that the number of opens is at least the registry size. Finally it asserts that no messages were shown and that `ends` stays zero. I believe `ends` counts requests to end the program. The guard test switches from `FindOpener` to `FindWindow` when deciding which window a guarded action should open.